Our latency benchmark only measures the delay the sound device adds on the WAV back end, by playing captured frames straight back. The 40 ms goal is for mouth to ear, though, and nothing measures the call's port and jitter buffer, which hold audio too. We want the benchmark to also report end-to-end delay through a real call stream, for both PCMU and SABLE, set up the way calls are. It should separate the device's share from the port's. It should show both the first-burst figure and the settled one, and the readings should be stable on a busy machine.

Today BM_DeviceLatencyRealTime writes a one-second WAV with a 40-sample square click at 20000 halfway through. It runs the device with loopCapture and loopPlay, stops after 50 frames played, and looks for the first output sample at or above 10000. That measures the device alone. The header comment claims a goal "with the port", but nothing in the file puts the port in the path. The click detector also only sees positive samples, and a codec would smear a square click anyway, so I can't reuse it once audio goes through PCMU or SABLE.

I'll make the stimulus a set of short 400 Hz tone bursts instead. Each burst is 30 ms long at peak 16000. The first starts half a second in and the next ones follow one second apart. I'll detect each burst by absolute amplitude reaching 8000, searching from the sample where it went in up to half a burst interval later, and report -1 when it never shows up or when the output file is missing. The whole device run then moves into one helper, burstDelaysThroughDevice. It takes the capture and play callbacks plus a user pointer, and it stops once framesPlayed covers the whole input rather than a fixed 50. The existing device-only benchmark becomes a single call with the loopback and one burst.

For the call path I need a stream with no network delay. I'll use a small transport whose send_rtp hands the packet straight to the rtp_cb2 that attach2 registered. It borrows the existing sink ops for the rest, so the only things adding delay are the jitter buffer, the codec and the device. CallRig builds its own endpoint with G.711 and SABLE (8 kHz only), turns VAD off as the softphone does, and fills in the stream info with progressive discard. It then runs on_stream_precreate so the jitter buffer settings come from the same hook calls use, not from numbers I pick here. Because CallRig makes its own endpoint, pv_stream_port_create can't keep asking pjsua for one. It has to take the endpoint from the stream's common part, check it is non-null, and drop the pjsua include. That makes the port usable without a running pjsua.

The jitter buffer behaves differently over time. The first burst meets the initial prefetch, and later bursts see what the buffer keeps once progressive discard has settled. So I'll report first_total_ms and total_ms separately. For the settled figure I'll take the median of the last three bursts, because one late wake-up of a device thread makes the buffer prefetch again and would spoil a single reading. port_ms is the settled total minus a device-only run done just before in the same iteration. jb_avg_ms comes from pjmedia_jbuf_get_state as a cross-check. The per-burst delays also go to stdout so I can see outliers.

Late wake-ups are the main noise source, so I'll try to give the device's threads a real-time priority the way a phone does. I'll set SCHED_FIFO on the benchmark thread before the stream starts, so the threads it creates inherit it, and restore the old policy afterwards. That can be refused without privileges. Rather than failing, I'll report a real_time_threads counter so readers know which kind of run they are looking at. If the codec isn't found or the stream or port can't be made, the benchmark skips with an error instead of reading from a null port.

What the benchmark needs to pin down: device_ms, port_ms, first_total_ms and total_ms, for PCMU and for SABLE, compared against the 40 ms mouth-to-ear goal. The codec's own delay, about 5 ms for both, is included in those figures. A -1 in any burst means the audio never arrived, which is itself a failure worth seeing.